Opening a BMP whose pixel rows start far into the file, for example a small picture with its rows about 4 GiB in, makes the loader read and buffer everything before the rows. That costs gigabytes of memory for a tiny image. Opening such a file, whether loading it fully or streaming it, should only need its headers and colour table, with the rows read where they lie.

Today `ReadLayout` reads a 64 KiB probe from the start of the file. It asks `BmpLayout::HeadBytes` how many leading bytes the layout needs. If that is more than the probe, it grows the buffer to that size and reads the rest. Judging by the problem, `HeadBytes` covers everything up to the pixel offset, so a gap before the rows ends up in memory. With an offset near 4 GiB that is a buffer of gigabytes. The rows themselves are already read at their own offset, so the bytes in the gap are never used.

I want the head to be bounded. Headers and a colour table have a known maximum size, so `BmpLayout` can expose that bound as a constant. `ReadLayout` then reads at most that many bytes into a stack array, or fewer when the file is shorter, and passes them to `BmpLayout::Read`. I could keep the probe and only skip the grow step, but that still reads 64 KiB and still trusts a size derived from the offset. `BmpLayout::Read` and its size helper need a look so that `Read` accepts a head shorter than the pixel offset and checks that the offset lies within the file. The test should write a sparse file with its rows at `0xFFFFF000`, then open it through both `LoadBmpFile` and `StreamedBmp::Open`. It should check that the pixels and `PixelOffset` come out right and that peak RSS grows by less than 64 MiB.